Today `compare` can only judge steps against a saved baseline, and a baseline recorded at another time mixes the machine's drift into every verdict. There is no honest way to ask whether a change made a step slower. I want `compare --against <other zandrel-cli>` to measure this build and another build in the same session and judge each step. `--threshold` (default lowered to 3 %) and `--fail-on-slower` should work with either `--baseline` or `--against`. A slower step should fail the gate even on a busy machine, and it should rank above an undecided one.

`Compare` currently measures this build's steps through a `ProcessSource` built on `SelfAsMeasuringProcess()`, then judges them against a baseline file. `GateExit` treats a slower step as failing only when it was not `disturbed`. When it was disturbed, it prints a warning saying the gate does not fail on that alone. `--threshold` (default 5, range 0 to 1000) and `--fail-on-slower` are tied to `--baseline` with CLI11's `needs`. That leaves two problems. A baseline from another day carries the machine's drift into the comparison. And a disturbed slowdown is excused, so a noisy machine can hide a real regression.

I'll add `--against` as a separate path. It excludes `--baseline` and branches out of `Compare` after the existing option and step checks, into a new `CompareAgainst`. That function starts two process sources, one for this binary and one for the other binary with `kMeasuringProcessArgument`. It hands both to `engine::RunAgainst`, which pairs the measuring processes and orders rounds A B B A, then writes the result with `reports::WriteAgainst`. The report goes to standard output only. Asking for `--save`, `--html` or `--chart` together with `--against` is refused up front, instead of those options being silently ignored.

The other program's path is resolved once with `std::filesystem::canonical` so that every measuring process starts the same file. Before anything is measured, I check that it is a regular file the user can execute (`access` with `X_OK`). A missing path, a folder and a non-executable file all get one message, "not a program this user can run", with the path shortened. An executable that is not a build of this program cannot be caught by that check: a script or `/bin/true`. For those, I expect the engine to end with `AgainstEnd::Refused`, and I print its stop line. All of these exit with `kExitRefused`.

Exit codes follow from the result. `Lost` maps through `ExitCodeOf(FailureKind::Lost)`. Per-step failures go through `ReportFailure`. A step whose listing was not verified prints its first difference and exits as differing. With `--fail-on-slower`, an overall Slower decision adds `kExitDiffers`. An Undecided decision adds `kExitUndecided` and reports the error that would be needed, computed as `expm1(sigmaNeeded)` in percent. For the baseline gate, `GateExit` now fails on every Slower verdict regardless of disturbance. A busy machine should lead to measuring again or to an undecided verdict, never to an excuse. I'm also swapping the ranking in `WorseExit` so that differing outranks undecided: a slower step is an answer, and it should win over a step that could not be told. Its header comment and the `GateExit` comment need to say so.

The option wiring changes as well. `needs` can't express "baseline or against", so I'll use a `parse_complete_callback` that throws `CLI::RequiresError`. That way the message reads like the parser's own and is translated; the German locale test expectation becomes "braucht --baseline oder --against". That check must not fire just because `--threshold` has a default value. So `--threshold` becomes an option function that records `thresholdGiven`. The lower bound rises to 0.1 %, because a zero threshold makes no sense for deciding that no slowdown matters. The help text now describes the two-sided rule.

Tests should pin down two things. First, this build run against itself with `--fail-on-slower` does not exit 1. Its JSON has at least the expected number of pairs, both steps, no "slower" verdict, equal-length `this_ms` and `other_ms`, and verified listings. Second, each refusal case exits 2 with the right message: no such file, not executable, a folder, an executable script, and `/bin/true`. Probably a test-only slowdown hook, reported through `--version`, will let a later test prove that a real slowdown is caught.